Converters that read or write a float parameter in a preset image spell out the whole big-endian load, convert and store sequence each time. That is verbose and easy to get wrong. Reading and writing a float parameter should be a single plain step everywhere.

Today remapChoiceParameter reads a parameter with floatFromBigEndian(loadWord(param)). It hands that to remapRoundingToNearest, then writes the result back with storeWord(param, floatToBigEndian(static_cast<float>(remapped))). The Tavlora 2.00→2.03 step repeats the same nesting for its global parameter, and remapSelectors builds the parameter address by hand from kParamsOffset and kWordSize. I want loadFloat and storeFloat helpers that do the byte-order work in one place, and probably a parameterWord helper for the address. Then this function reads as what it does: load, remap, store.

The behaviour must not change. The remapped long double is still narrowed to float once, just before storing, and that single rounding is what the converters rely on. Where code really wants the raw word, as in replaceParameters' values array, it keeps loadWord. A test should round-trip known parameter bytes through a remap and check that the stored bytes come out identical to before.